Grids that show grouped figures, such as an item inquiry with a total line above each item's rows, cannot make those lines stand out. Callers can tint a row, but they cannot make it bold. The print shows every row the same way. A total line should look like one on screen and on paper: bold text on a light grey background. It should stay marked when rows are inserted, removed or sorted. A colour set on that row should still win over the grey. Column widths should allow for the wider bold text.

Today each row in GridModel holds its cells, a background and a foreground colour, and nothing else. In `data`, the background comes from the row's own colour and then from the column colour. There is no font role, so every cell is drawn in the view's font. `printHtml` writes a plain `<tr>` for every visible row. `fitWidths` measures a handful of the longest cells with one `QFontMetrics` built from `font()`. A caller that wants a summary line above its group can only call `setRowColor` to tint it. It cannot make it bold, and the tint does not mark the row as anything special, so the print and the width fitting cannot treat it differently.

I want "summary" to be a property of the row itself, so I will add a flag to `GridModel::Row` that defaults to false. The header already promises that a row's colours travel with it through sorts. Keeping the flag in the same struct probably gives it the same behaviour for free, and the same goes for inserts and removals, since those move whole rows in the vector. I could instead have callers set a grey row colour and add a general per-row font setting. That is more flexible, but every caller would repeat the same two calls, the print would have to work the look out from colours, and a caller's own row colour would overwrite the grey. A single flag gives one consistent look and keeps the caller's colour separate.

In `data`, the summary flag adds a bold `QFont` for `Qt::FontRole` and returns nothing for other rows, so normal rows keep the view's font. For the background, the order matters. The row's own valid background comes first, then the summary grey, then the column colour. That way a colour a caller sets on a summary row still shows, as the header says. The grey becomes a public static constant, `kSummaryColor` (238, 238, 238), so that the model and the print agree on it.

The API needs a bulk path, because browsers fill the grid through `setRows`. I will add an overload that takes a `std::vector<bool>` next to the rows. It is read only where `i < summary.size()`, so a shorter flag vector leaves the remaining rows as normal rows instead of reading past the end. `insertSummaryRow` inserts a row and then flags it. `setSummaryRow` ignores an out-of-range row or an unchanged value, and otherwise tells the view the row changed. `isSummaryRow` returns false for any index outside the grid. The existing `addRow`, `insertRow` and first `setRows` also get an explicit false in their brace initialisers, so every row construction reads the same way.

Two other places have to learn about the flag. In `fitWidths`, bold text is wider, so for each measured row I will pick bold metrics when that row is a summary row. Otherwise a total could be clipped. In `printHtml`, a summary row opens with a `<tr>` whose style sets the background to `kSummaryColor.name()` and `font-weight:bold`. Hidden rows are still skipped as before.

The test should set rows with a flag vector shorter than the rows, check that the grey and the bold font appear on a flagged row, and check that an unflagged row has no font or background data. It should then remove a row and insert a summary row at the top to confirm the flags move with their rows. It should also set a yellow row colour on a summary row and see yellow win over the grey, clear a flag, and find `font-weight:bold` in the printed HTML.